The fault-injection test, which fails each stream operation of every sample's read-and-save in turn, has become long-winded. Small helpers and structs spread over many lines, the title is passed through a parameter that only ever takes one value, audio properties are copied field by field and compared by a custom method, and sample lookup sits in a separate function. I want the file to be much shorter and easier to scan. It must check exactly what it checks today, for every format and both fault modes, and still fail when a format has no samples.

The file builds a table of formats. Each entry holds a factory and a Saves value saying whether a save writes nothing, one whole write, or several parts. For each sample, runSample copies the file into a temp directory. It reads it once through a sound FaultyStream to count the operations a read and a save cost. Then, for every n up to that total, it reruns the work with operation n failing, or with short reads, and checks the outcome. The checks are: no runaway, a valid file afterwards, the same audio, and a title that is either the old one or "Fault injected". None of that logic needs to change. Only the way it is written does.

The main simplifications sit in exercise and Reading. exercise takes a newTitle string, but the only non-empty value ever passed is "Fault injected", and it is used only when saved is non-null. So I can drop the parameter and set that title whenever saved is given. Reading keeps length, bitrate, sampleRate and channels, yet sameAudio compares only length, sample rate and channels. I can fold those three into one audio string and compare it with EXPECT_EQ, which also prints both values when they differ. That beats the bare boolean that sameAudio gives today.

One subtlety is bitrate. A host reads it, and the point of exercise is to do everything a host does, so the call has to stay even though its value is never compared. I'll call p->bitrate() and discard the result. The call order among the property getters shifts slightly. That probably does not matter for the operation count, since the properties are most likely computed when the file is opened rather than when the getters are called, but I should confirm it. If the getters did I/O, the order of the operations would change and some n would hit a different operation.

The rest is layout. The explicit audioproperties.h, tag.h and tfile.h includes can probably go, because the format headers already pull them in. I need to check that the file still compiles. factory, Saves and Format can each fit on a line or two, with the per-value comments merged into one comment above the enum. The pairs of long and bool declarations collapse into one declaration each. The copy into the temp directory can use TempDir's write, which returns the path, instead of building the path and calling writeFile.

The samples() helper only filters allDataFiles() by extension, and it has one caller. I'll inline that filter into the test body with a counter. The guard changes from ASSERT_FALSE(files.empty()) before the loop to EXPECT_GT(samples, 0) after it. For an empty set, the loop body never runs, so the result is the same: the test fails for that extension. For a non-empty set, nothing changes. SCOPED_TRACE(f) still wraps both runSample calls, so a failure still names its sample.

There is nothing new to test. The suite is its own check. After the rewrite it should run the same parameterised cases over the same samples with the same operation counts. It should fail where it failed before and pass where it passed. It should also still catch a format whose sample directory is empty, a save that reports success but leaves another file than a sound save would, and a changed length, sample rate or channel count after a faulty save.